There is no test today for the FC being unplugged in the middle of a headless `zefa-gcs --backup`. Such a run should exit with 1, say that the link to the FC was closed, and leave no file behind. A test can't drive this case because the test helper only runs a program to its end.

Right now `runWithoutDisplay` does two jobs. It builds an environment copied from the system one, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets LC_ALL to the locale. Then it starts the process and blocks in `waitForFinished` until the process exits or times out. The new test has to start `zefa-gcs --backup` against the simulator's slave path, wait until stderr shows "Reading parameters", and then destroy the simulator so that its side of the terminal closes the way a pulled USB cable would. A helper that blocks until the end can't leave room for that step.

I'll move the environment setup into its own function, `environmentWithoutDisplay`, with the same C.UTF-8 default locale in the header, and have `runWithoutDisplay` call it. That way the new test runs the GCS under exactly the same terminal-like conditions as every other test, without copying the key list. I'd rather not add a callback or a streaming mode to `runWithoutDisplay`; a plain environment getter keeps it simple. The test should check exit code 1, the last stderr line "zefa-gcs: The link to the FC was closed. No file was written.", and that the backup file does not exist.